Several spots in this file don't match the project's clang-format output. One is the ternary that builds the argument list before SpawnDetached; another is where TCGIRequestThread::Start wraps its new thread in a unique_ptr. Reformat these so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Two spots in this file have wrapping the formatter would not produce. In StartServerAndRegister, the args vector breaks right after the equals sign and lines up the ternary's colon under its question mark. In TCGIRequestThread::Start, the unique_ptr construction breaks inside the call's parentheses. The formatter wants other layouts: the ternary starting on the declaration line with its arms indented under it, and the whole unique_ptr expression moved to one continuation line after "auto owned =". I apply exactly what the formatter produces rather than choosing my own wrapping, so a rerun is stable. The value passed to SpawnDetached stays the same: "START_SERVER" only when StartsWithServerArg is set, otherwise an empty list. The ownership hand-off through owned.get() also stays as it is.

The same formatting pass belongs in the sibling files: include ordering, trailing-comment alignment, and the traits initializers. This file needs no logic change. To verify, the build should stay unchanged, the existing tests should still pass, and a formatter check across these files should report no differences.